When the chat server drops and comes back on the same port, the client should reconnect and return to the rooms it was in, rather than showing the lost-connection box and closing. A brief server restart should not throw users out of their chat.

The settings end-to-end test depends on the old failure path. It kills the server, expects the client to report the drop, close, write its settings and exit with code 0. Once the session has timers and retries a lost server, a dead server no longer ends the client. It waits and tries again, so `alice.ExitCode(30000)` would probably time out and no settings file would be written. The old box-and-close behaviour still exists for a session built without timers, and the lost-connection session test still covers it. The real client, though, will probably hand its session a timer block, so that path no longer applies there.

The test does not need a dropped connection at all. It is about header, footer and the F10 choice surviving a restart. So I close the window through the driver's "close" command and assert it answers "ok". The client writes its settings on close and should exit cleanly. I need to check that the test driver understands "close". The rest of the test stays the same: the exit code must be 0, and the reloaded config must keep the header, footer and F10 values after the restart.